The title block over the speed chart is getting crowded and hard to read. The verdict line runs the speed verdict and the data-integrity verdict together on one line, which can overflow on long reports. Counts read badly when they are 1, for example "1 samples below" or "1 mismatch blocks". The events line also repeats a raw byte offset next to the GiB figure, and building it gets slow when a log holds many events. I want integrity on its own line, correct singular and plural wording, a shorter events summary, and the chart moved down to make room.

Today title_block writes a stack of text lines at fixed y positions: the target path, the "where and when" line at 48, the verdict line at 70, the events line at 90 and the write speed levels at 110. The plot starts at TOP, which is 148. The verdict line holds the write verdict, the minimum-speed PASS/FAIL with "(N samples below)", and then " · Data integrity: …" on the same line, with verified bytes, mismatch blocks and read errors added to it. With a minimum set and verification run, that line gets long at font-size 13.

I'll close the verdict text after the minimum or "no required minimum" part and open a new text line at y 88 that starts with "Data integrity: ". Everything under it has to move down. Events go to 106, the levels line to 124, and TOP goes from 148 to 164 so the plot moves down by the same 16 pixels as the events line. I still need to check the rest of the file for any hard-coded y values that sit between the header and the plot or are computed from the old TOP. That includes anything printed after the levels line. Axis labels and gridlines probably come from TOP and BOTTOM, but I want to confirm it. The plot area gets 16 pixels shorter, and COLUMNS does not depend on TOP.

For wording, the "samples below" count, mismatch blocks and read errors each need a singular form when the value is exactly 1. I'll pick the suffix from a `== 1` test. The below-minimum count also changes from a parenthetical to ", N samples below" so it matches the comma style of the integrity line. A count of zero still reads "0 samples below", which is right.

The events line is the larger change. For every event, the current code scans the whole event list to learn whether that name appeared earlier and how many times it occurs. That is quadratic in event_count, and a drive with many errors can log a lot of events. I'll do one pass that keeps a small local table of distinct kinds, each with its first event and a running count. Only three kinds are ever printed, so I only need enough slots to know whether a fourth exists. I'll store up to four, and when a fifth name shows up I'll set a flag. Names past the table are never compared again, but the kinds already in it still get their counts. The same approach does not work with an unbounded set of kinds, and I don't need one, because the line only promises the first few. The old "…" marker becomes the words "more kinds", which reads more clearly. The raw "(offset N)" goes away because the GiB figure already says where the event happened. The duration-limit event keeps its muted color.

Edge cases: with no events the line says "none" and the loop doesn't run. Exactly three kinds must not add "more kinds". Four kinds, or any overflow, must add it. A kind that appears once prints no "×N, first" prefix. The first offset shown has to belong to the earliest event of that name, and that holds because a slot is filled on first sight.

Tests should cover singular and plural for samples below, mismatch blocks and read errors. They should check that integrity appears on its own text element at y 88, and that a log with one repeated kind shows "×N, first" with the correct count. Logs with three, four and five distinct kinds should check where "more kinds" appears. A layout check should confirm that the levels line at 124 stays above TOP at 164.